The alarm-history upload decodes panel texts with this computer's locale, so messages from a panel in another language come out garbled. Texts should be decoded in the panel's own code page. That code page comes from the named project's panel language, or otherwise from the language the panel's menu area names. Short menu data must not break this.

Today formatSystemInfo fills menuLanguage by calling util::fixedText(menu, 12, 3), which reads bytes 12–14 of the menu area. The alarm command wants that same text, so it can pick a language from the panel's menu header. It compares the text against each configured language's constants file and takes the langId of the file that names the same language. A constants file read from disk may be shorter than 15 bytes. I don't want to rely on fixedText coping with a short span, so I'll pull the extraction into a public menuLanguageText. It returns an empty string when the span has fewer than 15 bytes. formatSystemInfo then calls it, so the system information and the language matching always agree on what "the panel's language" is.

I'll declare the function in the header and document the empty result. The caller treats an empty panel text as "no match" and falls back to the system language id. That way a short or missing menu never matches an empty file text. A test should check that 15 bytes yield the three characters, that 14 bytes yield "", and that formatSystemInfo's menuLanguage agrees with the function.